Creating a sound decodes the whole file into memory, and nothing limits how much memory that decoding may take. A very large or malformed file can make it grab memory without bound and bring the process down. Loading should fail cleanly instead, reporting FileNotLoaded with a reason the caller can read, while the sound system stays usable. A missing file should still be reported as missing.

Right now EBSoundSystemCreateSound opens the path with SDL_RWFromFile, so a missing file is reported with SDL_GetError. It then hands the stream to Mix_LoadWAV_RW, which frees it, and turns any failure into FileNotLoaded with Mix_GetError. Only EB_SOUND_CREATESAMPLE is accepted, so every sound is decoded whole, and the decoder inside SDL_mixer allocates as much as the file asks for. I could check the file size up front, but for compressed formats the size on disk says little about the decoded size. So the limit has to sit on the allocations themselves. I plan to put a budget on SDL's allocator and move loading into a helper that fills in a reason string. That helper can tell a missing file, a budget overrun and an ordinary decode error apart, and the missing-file case keeps the distinction the old comment described.

The hooks are installed in EBSoundSystemCreate before SDL_InitSubSystem and before the mixer's thread starts. Swapping allocators while another thread is allocating could pair a block with the wrong free. Some things still need a look. Installing again after a close and reopen should probably do nothing, and the hooks stay in place if SDL_InitSubSystem fails. The new sources also need adding to the build. A test should pin three things down. A missing path gives FileNotLoaded with a reason. A file whose decode exceeds the budget gives FileNotLoaded rather than a crash. A small sound still loads afterwards.